The scanner's check for paths it has already taken gets slow when a folder holds many entries whose names differ only in case. Each new one is compared against every earlier one through the file system. Such a folder should cost no more to scan than one with the same number of differently named files.

Today `SeenPaths::first_sight` keeps a list of earlier paths under each `scan_path_key`. For a new path it calls `platform::same_file` against every entry in that list, so n case spellings of one name cost on the order of n² system calls. Separately, `probe_file` and `scan_member_images` each ask `file_status` for the same path just after the check. I plan to ask for the status first, pass it into `first_sight`, and remember each taken file by its (device, inode) pair in a set per key. A repeat is then found with a set lookup and no further system calls.

When there is no identity to compare (the status failed or says nothing exists), I keep the old rule. The path counts as new if it is the first of its key, or if `path_exists` finds something there. A key taken without an identity still has to be recorded, with an empty set. Both callers in the scan code and `default_scan_roots` need updating to pass the status. A test should use the file-status observer to show that the number of status calls grows linearly with the number of case-variant entries.